When a player clicks a poker-hand category at the wrong moment, the messages they get are fixed English text. These are "You must ROLL THE DICE first!" with its title "No Cheating!", and "Click on ACCEPT DICE first." or "Click on ACCEPT first." They should appear in the player's chosen language, matching the rest of the game's translated messages.

ClaimCategory returns quietly for a hidden or out-of-range button. If MustRoll is 1, it shows a Question box with English literals for both the text and the title. If RollStage is 3 or less, it shows an Information box whose wording depends on whether the category is kMixedHouse. The roll code, setup and hints are being moved onto Translate under per-area contexts, so these literals would be left as the odd ones out. I wrap each one in Translate with the "Game" context. That is the context the roll file uses for the identical "You must ROLL THE DICE first!" and "No Cheating!" strings, so each probably gets a single catalogue entry rather than two that could drift apart.

I call Translate at the point of use instead of caching the result in constants. That way the text follows the active language. The empty title of the Information box stays empty. I add a translator comment saying the title is "No Cheating!". The file needs the local_text header. A test should check that both guard branches still return before scoring and still show the same English text when no translation is loaded.